The settings file's lines are split in three places: the kept-parameters window, the command-line loader and the round-trip fuzzer. Each has its own copy of the rule (split at line feeds, drop one carriage return before each). Copies can drift, and the fuzzer then checks a private copy rather than what the program reads. I want one shared rule that all three use.

The fuzzer in this file splits its input with a local SplitLines, loads the kept sets with LoadParamList, writes them back with FormatParamList, and splits the written text again through Saved before comparing with Same. The window has an identical SplitLines of its own. The CLI's LoadSets does the same job with std::getline over an istringstream and pops a trailing '\r'. As far as I can tell these give the same lines today, so nothing is visibly broken. But the fuzzer only proves anything if it splits the way the readers do, and three hand-kept copies make that a matter of luck.

I'll move the splitter next to LoadParamList as SettingsTextLines, declared beside it in the header with a comment stating the rule. Then the window (ReloadSets and RewriteSettings), LoadSets and this fuzzer all call it, and the local helpers and the now-unused sstream include go away. The edge cases worth keeping are empty input giving no lines, a final line with no line feed still counting, and only a single '\r' dropped before a line feed. The fuzzer's parse, format and re-parse round trip then pins the shared splitter directly.